The test that checks Esc ends a long plot run (keeping its points and ignoring clicks meanwhile) fires its click, keystroke and Esc on a fixed 300 ms timer. On a fast or slow machine these can land before the run starts or after it ends. The test should trigger them mid-run, whatever the timing.

Right now the test arms QTimer::singleShot(300, ...) before calling Add on a heavy expression, and inside that timer it clicks cmdClose, types a key into txtMain and sends Escape to the form. Whether those events arrive while the plot is running depends on wall-clock time. The 300 ms guess can be too early or too late, so the test is probably flaky and may not exercise the "ignore input while busy" path at all. A better anchor is the run's own progress. I'll connect to valueChanged on the ProgressBar1 QProgressBar and, on the first strictly positive value, set timerFired and schedule the input with a zero-delay singleShot.

The deferral matters. valueChanged fires synchronously inside the plotting loop. Sending clicks and keys from inside that signal would not match how real input reaches the form. Queuing them means the run sees them the next time it processes events. I ignore values that are zero or below, since a reset to zero would fire before any work is done. The timerFired guard stops the input from being queued more than once as progress climbs. The test should still check that timerFired became true, that the window stayed visible, and that the points plotted so far are kept.